In card games, a click can slip in between the last card landing and the game judging the table. Input is handled before the game's update in each frame, so a release in the frame after the cards settle is acted on before win, hand-end and turn checks have run. That can move a card after the game is really over, or keep an end check from ever seeing the table it expects. War works around this with a special case of its own. Clicks and drags should do nothing until the settled table has been judged, in every game.

Today CardGame::InputAllowedCheck lets input through when no state switch is pending, the subgame is running, the action queue is empty and no card is animating. Minigame::HumanMayActCheck has a similar set of conditions. Neither one asks whether the game has looked at the table since it last settled. A pending refresh, marked by RefreshMark and cleared inside Minigame::Update, is exactly that unjudged state. Input runs first in a frame, so a release that arrives just after the last card lands is acted on before the refresh runs. War::PlayableCardGet patches this for one game by refusing to play when the other trick pile is empty and a winner or loop has already been reached.

I'll add a check, TableJudgedCheck, that is true when no refresh is pending, and require it in both gates. One edge case matters: if a layer that pauses the game is open, the refresh never runs while it is up. Blocking on it there would lock out whatever is drawn over the table. So the check also passes when a layer exists and is not enabled. With that general gate in place, War's special case is redundant and can go, along with the WarTest assertion that expected the early click to be taken.

Draggability is worked out while cards settle. Cards that settled while the table was unjudged were held back then, so CardGame::Update should notice when refreshPending goes from set to clear and set cardsDraggableRefreshPending, so they become draggable again. Tests that reload a saved game and then play straight away now need to settle or run until idle first, as a player on screen would. The input test's Settle helper must also wait while a refresh is pending and the game is still running.

The new input test should pin down the race. The first card moves to the foundation, which wins the game on refresh. The second card is pressed while the first is still moving and released in the frame after it lands, before judging. The test then expects the game to be won, only one card on the foundation, the second card still on its own pile, and all cards accounted for. InputGates also gets a "table not judged yet" case.